CSV exports write text cells exactly as they come, so a value starting with "=", "+", "-" or "@" opens as a live formula in a spreadsheet. Export file names also keep C1 controls and Unicode direction marks, which can make a name read as a different one. Such text cells should show as plain text, and such names should become plain.

Today plain_export_name walks the name byte by byte. It turns "/", "\", anything below 0x20 and 0x7F into "_", and it puts "_" in front of an empty name or one starting with ".". Multi-byte UTF-8 controls pass straight through: U+0085 (C2 85), U+202E (E2 80 AE), the isolates U+2066..U+2069, U+200E/F and U+061C. I want a small helper that returns the byte length of a control at a given position, so that each whole sequence becomes one "_". Matching exact leading and trailing bytes keeps other letters and dashes intact, for example "Čelik — plan.csv", where the em dash starts with E2 80 too. This is simpler than fully decoding UTF-8.

For CSV, export_to_csv fills each cell with export_value_text. I won't change that function, because its documented form is the plain value text and it may be used elsewhere. Instead I'll add csv_cell_text beside it and call that only in the CSV writer. It puts an apostrophe in front only when the value is a string whose text starts with "=", "+", "-", "@", a tab or CR. That way -5 and -0.5 stay numbers, "a=b" and "" stay as they are, and the usual quoting still wraps "'\rcr". The tests should cover these cases and the new file-name cases.